Batched calls to forward dynamics (`aba`, and `forwardDynamics` without external forces) run one state at a time, while rnea, gravity and crba already run several states in lock step. Forward dynamics should run in lock step too, and each lane must match the single call bit for bit.

The lock-step workspace has a `Kernel` enum holding rnea, non_linear_effects, gravity and crba. Its `run` declines a batch only when an input row is not finite, and the single calls then handle those rows. The articulated-body algorithm adds a new way for a batch to fail. A joint whose articulated inertia is zero in some state makes the single call raise, and that error has to come from the single call, which knows which state caused it. So I add an `aba` kernel taking (q, v, τ) and giving q̈ of width nv. I also widen the `run` contract so it returns false, with nothing written, whenever a single call would raise. That comment on `run` has to say so.

I could try to report the failing lane from inside the pack code, but falling back keeps the error messages in one place. The implementation catches the throw and returns false. `forwardDynamics` can reuse the kernel only for the rows without fext, so that condition still needs a look. The 6×6 products need Eigen's summation order so the results stay bit-exact. The test should run `aba` against the single call for every lane, using a as τ, and compare the bytes exactly.